The ini-file tests are uneven. The case with a section longer than a 4096-byte buffer is built apart from the others and only partly checked: the loop asserts its size and one line instead of comparing the whole result as it does for every other case. The check that settings files keep their encoding on disk sits in the text-encoding tests, which pull in the ini-file header just for it. I want the long-section case checked in full like the rest, and the encoding behaviour tested with the other on-disk ini-file behaviour.

Right now ReadsAndWritesAsTable builds a separate string `big` of 500 `keyN = ...` lines under `[Big]` and pushes {"section", big, "big"} onto the fixture cases. That case has no expected lines in its vector, so the loop special-cases `&c == &cases.back()`. It asserts the result has 504 entries and that entry 502 is "501:key499 = a fairly long value to pass 4096 bytes". Every other case gets a full `EXPECT_EQ(actual, c)`. So for the one case that stresses the buffer, 503 of the 504 lines go unchecked.

I want the expected output built at the same time as the input, so the generic comparison can cover it. I'll push the case with just "[Big]\n" and grow it in one loop. Each `line` is appended to the input with "\n" and, as "<i+2>:<line>", to the expected entries. That matches the old spot check, since key499 maps to 501. After the loop I'll add "header:1" for the section header. That gives 3 + 500 + 1 = 504 entries, the same count the old assertion wanted. I still need to confirm that the comparison loop emits the header entry after the key lines and in that exact "header:1" form, as the fixture cases probably do. I'll shorten the value text to "a long value to pass 4096 bytes". At about 40 bytes a line over 500 lines, the section still far exceeds 4096 bytes. The comment moves onto the push_back so the reason for the case stays visible. Growing `cases.back()` is fine here because the vector isn't iterated or appended to again until the loop starts. With that, the special case goes away.

The second half moves IniFilesKeepTheirEncoding. It only exercises ReadIniString and WriteIniString on disk, which is what FilesAreReplacedWholeOrNotAtAll already covers for line endings, missing files and failed writes. I'll append its steps to that test. I'll reuse the existing `dir` and `path` ("s.cfg") rather than a second file, so the earlier `dir.List()` expectation of a single "s.cfg" still holds. This file then needs "engine/TextEncoding.h" for EncodeText and TextEncoding::kUtf16Le. The text-encoding test file drops the test and its include of "engine/IniFile.h". I'll widen the test's header comment to say the encoding is kept.

The moved steps cover two things. A UTF-16LE file reads back the CP932 value \x95\x5c, and after a write it is still UTF-16LE with the new key appended and CR LF endings. A UTF-8-with-BOM file holding a character CP932 can't represent makes WriteIniString return false, and the file bytes stay exactly as they were. That last point also fits the test's "changes nothing" theme.

No library behaviour changes here; both tests should pass as they did. What the table test must pin down is every output line of the long section, not just its length.